On the custom-domain page, saving a domain, checking its records and unlinking it are meant never to overlap. The check can take a while when the store is slow. During that time the check button should show that it is working, and the save and unlink buttons should not start anything, even if a click reaches them some other way. A second press on the check should not send another request. Once the check answers, whether it succeeds or fails, every button should come back on the redrawn page. Without this, duplicate or overlapping domain requests can go out.

Today the domain screen tracks its one running action in a plain string, `busy`, which holds "", "save", "verify" or "remove". `syncSave` enables the save button only when that string is empty and the claim field is not blank. The running look comes from a hand-rolled `face` helper. It swaps the text and icon and lazily creates a `BusyPulse` child positioned by hand. Each action has to remember to set and clear `busy` and to redraw. The guard is only as good as every click handler checking the string, and nothing ties the disabled state of the other buttons to it in one place.

I want the page's actions to go through one shared lock, a `kit::SubmitGroup` owned by the screen, with the buttons as `kit::BusyButton`s. A `domainAction` helper builds these filled buttons with their icon and minimum height, replacing `face`. Other screens are moving the same way: the settings logo buttons already pin `isBusy()`, and the Mirsal check pins `isBusy()`, `label()` and the running label across a redraw. Reusing that kit pattern beats patching the string guard further. It puts the "one at a time" rule and the pulse in shared code rather than re-deriving them per screen.

The tricky part is the save button. Its enabled state depends on the claim text as well as the lock. So `syncSave` should leave the button alone while `actions->isRunning()`. When `runningChanged(false)` fires, it asks again. Otherwise typing during a check could re-enable save mid-action. The page is redrawn after each action, so the buttons that come back are new widgets. The test must therefore look them up again by object name rather than reuse the old pointers, except for the check button it holds during the run. The rest of the render code, and the verify, save and remove handlers, still need converting to run through the group.

The test should save a domain, then make the verify endpoint answer 504 after a delay. It presses the check and waits for exactly one verify request. While that runs, it asserts the check button is busy with "جارٍ التحقق…" and that save and unlink are disabled. It then fires `clicked` directly on all three. After the failure snack, the redrawn check button is enabled with "تحقّق الآن", and save and unlink are enabled. There is still one verify request and one save POST, and no unlink dialog.